A list column whose title sorts by several fields, some of them present only in the list's select, cannot find records well. Typing into the find box under such a sort should still move to the first matching row in the order the user sees. Today it lands on the wrong row or finds nothing.

Today firstMatch has a direct path for some cases. The general path looks up the first match's sort value and keys, then counts the rows before it in the list's order, and walks through rows that share that sort value. That works when the order is a single indexed field. When the column's sortFields name several result fields, or one field that is not the column itself, counting "rows before" by a single value no longer describes the position. GridQuery will report this case through isCompoundOrder, and orderClause now resolves every sort field against the result record, so fields found only in the select count too.

For a compound order I let the server number the filtered rows: row_number() over the order clause, wrapped, filtered by the match conditions, and the lowest number taken with a limit of one. This costs one pass, but the order has no index to seek on. The conditions' values are merged into the query's bound values.

The returned row may lie past m_rows, so I call ensureCounted. I still confirm the row with matches() and return -1 otherwise.

A test should sort by a computed length, then name, then count, in both directions. It should check that the cursor stays on the same record, and that find jumps to the right row.